zav has several rough edges today. Measurement names in a job file are looked up from the current directory, not the job file's folder. A plain `zav JOB` whose job file cannot be read shows an empty table and exits 0, with no reason given. Options must come first, "--" is not understood, `-h` and `-V` do not work, and there is no way to pass probe dimensions to vok. vok's complaints about a measurement, and job lines zav ignores, go unmentioned. A killed run can also leave a temporary results folder on disk. zav should report problems on standard error and leave nothing behind.

Today `runCommandLine` picks the mode by comparing `argv[1]` against each option. Only the first argument can be an option. `--csv` checks `argc != 3` itself, `--png` checks `argc != 4`, and `--nec` parses its own tail through `parseNecJobRequest`. Anything else beginning with "--" is an unknown option, and a job named that way has to be written as "./--name". I want all of this read once into a command value, from a new command-line reader, so that options may stand anywhere. "--" should end option reading, `-h`/`-V` should work, and a `--dimensions` value should travel with the command down to each vok run. `runCommandLine` then only switches on the mode and prints `command.mistake` with `command.exitCode` for slips. The old table-mode body moves into `runTableJob`.

vok's results currently pass through a private folder that `makeResultsFolder` creates lazily and `removeResultsFolder` deletes. `saveAndRestore` and `withCloseSignals` exist partly to delete it when a close signal arrives. The run_vok side is changing so that vok writes to `resultsPathForVok`, "/dev/fd/3", a file in memory that zav hands over. `runVokOnce` returns a run carrying the problem, exit code, end signal and messages, and `readResults` takes the text back from a string. With no folder, the folder cleanup goes away. `withCloseSignals` goes too, so the csv, png and nec modes no longer install close-signal handling of their own. The table mode keeps `CloseSignals` with `saveAndRestore`, which now only saves the console position and restores the terminal. Only the picture, nec and table modes ignore SIGPIPE, as before; csv still does not.

Job lines have to be resolved from the job file's folder. I compute `jobFolderOf(jobPath)` once and pass it to `isMeasurementFile` and `measurementFileFor`. When a line matches no pattern file, `pathInJobFolder` gives the name vok actually receives. The png mode's "would overwrite" guard has to compare against the same resolved name, not the raw entry. When `measurementFileFor` comes back empty, I still need to look at what `keep` does with an empty name.

`readJob` replaces `jobFileOpens` plus the old read. It fills the job, and when `openError` or `readError` is set it prints one line, either "cannot open" or "cannot read" with `strerror`, and returns false. Every mode now treats that as failure, including plain `zav JOB`, which sets exit code 1 but still prints the console output and still waits for a key on a terminal. The comment there should say that the wait is also for reading why there is no table. On success, `readJob` writes `jobLineNotes` for lines that are neither a measurement nor a frequency.

`measureJobFile` now returns a list of notes instead of one delivery-problem string. In the table path `runJob` fills the notes, probably including frequencies without an average. In the rows path only the delivery problem goes in, so `runNecJob` can still pass `notes.front()` to `writeNecJob`. The png mode adds `missingAverageNotes(rows)` itself. Per-run messages from vok are written through `vokRunNotes` as each run finishes, but only when the run had no delivery problem, so the two never overlap. Every note is printed by `writeNotes` with a "zav: " prefix on standard error.

Tests should pin the command-line forms: no arguments, a plain job, "-", "--" before a dash-named job or "--help", `--dimensions` both as a separate argument and with "=", options after the job, `--png` with "--", `-h` and `--help` winning anywhere, and `-V`. Beyond parsing, a job run from another directory should find its measurements, and an unreadable job should give exit code 1 with a single stderr line in every mode.